For every column, the ray search currently tests every wall of each sector the ray enters. In large rooms with many walls this costs far too much per frame. Columns should test only the walls they can actually reach, and the picture must stay exactly the same, ties between walls included.

The level builder sets up the per-level tables here: the flat cache, movers, and the sector visit bound. Now that column drawing can consult frameWallSpans, a per-frame record of which walls each sector's columns may meet, that object needs storage sized to the level's sectors. The natural place to size it is buildLevelFrom, right after resizeFlatCache. There I call frameWallSpans.resize(sectors, sectorCount) so it knows the sector table and how many entries it holds. freeLevel mirrors this by resizing to nullptr and 0, in the same way it drops the flat cache to zero.

I size it once per level build rather than on each frame. startFrame then only has to refill it, with no allocation while drawing. I should check that sectors and sectorCount refer to the final table at this point in the function. Otherwise spans could index a stale array after a rebuild. A test should rebuild a level with a different sector count, draw a frame, and compare the pixels against a full wall search.